When a merge keeps the existing directory IDs of any of mine's discs, it builds a set holding the ID of every Root and Directory element in all of theirs' discs. For large catalogues this costs a lot of memory and time for nothing, because the only IDs that can clash are ones mine actually keeps. The merge should record only the IDs that matter, and the renumbering result should stay exactly the same.

Right now, Merge checks whether any entry in fromMine has renumberAll false. If one does, it calls CollectIDs on every node in fromTheirs, so the used set ends up with every directory ID across their whole catalogue. SettleIDs then uses that set to decide which of mine's kept IDs clash and need a fresh one taken from next. The counter next already starts above the maxima and last directory IDs of all three versions, so a fresh ID can never collide with anything of theirs. A collision can only happen where one of mine's kept IDs equals one of theirs. That means the only part of used that ever matters is theirs ∩ mine-kept.

So I'll first collect the IDs of mine's non-renumberAll discs into a kept set. Then CollectIDs gets an optional wanted filter, and theirs' IDs are inserted only when kept contains them. When kept is empty I skip walking theirs entirely, just as the anyKept test does now. The default nullptr keeps every other caller working as before. The extra set is only as large as the IDs mine keeps, which is usually much smaller than their catalogue.

One point still needs checking: whether SettleIDs inserts the IDs it settles into used and relies on them to spot duplicates between mine's own discs. That logic still sees the same inserts, so it probably behaves the same. A test should merge discs whose kept IDs partly overlap theirs and confirm the same IDs get renumbered and report.renumbered comes out the same.